When a RINEX conversion is interrupted, for example by Ctrl-C or a termination signal, the temporary body files written beside the final outputs stay on disk as stray ".txt" files in the user's folder. An interrupted run should remove every temporary body it created.

CreateTemporaryBody makes a uniquely named, owner-only body file in the final file's folder and returns its descriptor. RemoveTemporaryBody unlinks that file and clears the path. Both only act when the program runs to the point where it cleans up. If a signal ends the process first, the bodies stay on disk. The project already has a signal-cleanup facility (platform/SignalCleanup.h) that takes paths to remove on a signal. Hooking into it at the single place where bodies are created covers every output kind. I do not need to track them at each call site. I register only when the descriptor is valid, because a failed create leaves no file and may leave bodyPath unset.

On removal I unlink first and then unregister. This leaves a window where the handler could unlink a path that is no longer ours. An empty path still returns early. I need to check that the register and unregister calls are safe to use together with the handler. The header comments should say the body is removed on interruption. A test should create a body and confirm its path is registered. It should then remove the body and confirm the path is no longer registered and the file is gone.